The stop-promptness tests can be flaky, since they use tight millisecond bounds that a busy machine can exceed. Yet those bounds cannot tell a stop that wakes a sleeping worker from one that only waits for a short timeout to run out. The tests should be reliable under load and should still catch a missing wake-up.

Today StopIsQuickWhileTheWindowRunsNoEvents adds three EthSearch workers on the loopback address with plain Add(name). It then checks that m_list.Free() returns in under 200 ms. The workers' idle wait is probably short, so a Free that never woke them would still pass once that wait ran out. Meanwhile 200 ms is tight enough to fail on a loaded runner. I want the wait itself to be the thing measured. So I create each worker with Add(name, true, false) so it is not started yet, give it SetIdleWait(60000), and then start it myself. The bound becomes 5000 ms. That is loose enough for a busy machine and still far below the minute a missing wake-up would take.

The same approach applies to the other stop tests. NetVarThread, the map thread, TCScript and the page-closing test get long idle, answer or retry waits paired with a 5000 ms bound. A few timing limits elsewhere are only relaxed. The test should keep checking that Count() is zero and that the dropped queued calls never run.